The sample game's generated data has no player object and no tile collision. The Sample stage loads only Ticker and Orbiter, so nothing exercises the player or collision paths. The generator should also produce a stage with a player standing on collidable tiles.

Today the data generator writes four files. GameConfig.bin and the Sample StageConfig.bin list only Ticker and Orbiter, and Scene1.bin holds one background layer plus their classes. There is also a static-variables file for Orbiter. No TileConfig.bin is written for the Sample stage, so the collision tables stay at their defaults. The game side now links a Player object through Player_Register, so the stage has to name "Player" among its objects or the class won't be bound. The scene also needs the player entity and probably a layer with solid tiles.

I'm keeping the player-specific pieces in a separate fixture header, PlayerStage.hpp, which provides AddPlayerStage and PlayerTileConfig, so this main file only wires them in. Collision now has BuildTileShape for one tile from a 38-byte record. That probably lets the fixture build only the few tiles it needs rather than a full raw table. I still need to check that PlayerTileConfig emits the signature and layout the loader expects. A test should pin down three things: the player registers, it resolves from the stage list, and it lands on the solid tiles instead of falling through.